Numeric item values that fall outside the int32 range, including infinities, currently come back as absent. That loses information, because a huge count is reported the same as a missing or malformed one. Out-of-range and infinite numbers should saturate to the nearest int32 limit instead. Only NaN, whatever its sign, and payloads too short to hold a double should still count as absent.

Today `thr::numberValue` reads an 8-byte little-endian double and truncates it toward zero. It returns nothing when the payload is shorter than 8 bytes, the value is not finite, or the truncated value falls outside int32. So 2147483648.0, -1e300 and INFINITY all come back as absent. Callers then cannot tell an absurdly large number from garbage. Clamping keeps the sign and magnitude that matter. Another test follows the same idea, a start-up delay that saturates at INT_MAX rather than wrapping, so this keeps the behaviour consistent.

The only value with no sensible int is NaN. I'll test for NaN explicitly, probably with std::isnan, rather than checking that the value is finite. That way the infinities clamp through the ordinary range comparison. I must also not trust a NaN's sign bit, so a NaN with its sign set has to stay absent rather than clamp to the minimum.

The header comment needs to say "clamped to int32 (infinities included)" and to list only short payloads and NaN as absent. The test gets renamed. It should pin down the exact boundaries, which are 2147483647.9 becoming the maximum and -2147483648.0 becoming the minimum, along with 2147483648.0 and both infinities clamping. Both signs of NaN and short payloads must stay absent.